The saved-input loader in applySavedInputs packs each guarded assignment onto one line with its `if`. That does not match the formatting used across the rest of the project. The function should be laid out in the project's house style so formatter runs stay clean and real edits are easy to review. Behaviour must not change.

Right now applySavedInputs reads the saved lines in order. It checks `n` against each index before touching that line. Lines 0 to 2 go through takeNumber for the birthday month (1–12), day (1–31) and year (1800–2099). Lines 3 and 4 become recipientFirst and recipientLast. Each `if` and its body sit on one line. That is the only issue here: this is a layout problem, not a logic bug. The other files in the same change are also being reflowed, with aligned clue tables, rewrapped initialisers and string concatenations, so it looks like a formatter pass across the project.

I will put each guarded statement on its own indented line under its condition. I won't add braces or restructure the code into a loop over a table. Either would change more than a formatting pass should and would make review harder. The conditions, indices, bounds and targets stay exactly the same. Partial input files, such as ones with fewer than five lines, should still load exactly as before. No new test is needed.